When a desktop alert holds the keyboard, pressing Escape there does nothing. In the reminder window, Escape closes the reminder at once. Users whose compositor focuses the alert expect the same. Escape in an alert should end the running reminder just as it does in its window. During the start-up greeting, when no reminder is open, Escape should leave the greeting in place.

Today CPoemDisplayDlg::keyPressEvent handles Escape inline. It hides the dialog right away and calls deleteLater, so the destructor's callback to the owner runs once the current event finishes. The alert window has no way to start that same path. It can reach the reminder through g_pMainSettingDlg->GetPoemWindow(), but it has no entry point to call. I don't want the alert to copy hide-plus-deleteLater or to fake a key event. Instead I pull that pair into a public CloseAtOnce, have keyPressEvent call it, and have the alert's OnEscape call it too. That keeps a single close path, and the owner's bookkeeping still runs from the destructor.

OnEscape returns false when there is no settings page or no reminder window, such as during the start-up greeting, so nothing happens then. The header needs the declaration, and the alert needs to include the dialog header. How the alert routes Escape to OnEscape still needs checking. Tests should cover the greeting (the alert survives and the count stays 0), a first reminder alert and a later one. In the reminder cases, after deletions settle, the reminder should be gone, the count should be 0 and the info text should read "Remaining 40 Minutes", the same as Escape in the reminder window.